NTFS on-disk constants are scattered across the codebase. Some attribute header offsets, attribute type codes and attribute flag bits sit beside the catalogue's view struct rather than with the rest of the attribute header layout. The $STANDARD_INFORMATION file attribute bits live in the listing code. Each set should be defined once, next to the structure it describes, so readers and writers share one source of truth.

Right now this file opens its tarnwick namespace with its own `attribute` block. That block holds offsets the header parser doesn't read: kFlags at 12, kValueLength at 16, kLastVcn at 24, the size fields from 40 to 64, and the kNonResidentMinimum/kCompressedMinimum of 64 and 72. It also holds the type codes for $STANDARD_INFORMATION, $ATTRIBUTE_LIST, $INDEX_ROOT and $BITMAP, plus an `attribute_flag` namespace. Its comment points at ntfs/attribute.h, where the other half of the same namespace lives. Splitting one layout across two files invites duplicate or conflicting definitions, and the reader can't see the whole header in one place. I'll move these definitions into the attribute header file. There the resident and non-resident fields can be grouped, the type codes ordered by value, and the minimum lengths commented together. This file then drops its copy and relies on the include.

The same problem shows up with the `file_attribute` bits in listing. They describe $STANDARD_INFORMATION's value, so they belong in ntfs/standard_information.h. Listing then includes that header, and the attribute-word table and the body-file writer use `file_attribute::` without the `listing::` qualifier. The values themselves stay identical, so this is pure relocation. A build across all translation units should pin it down, especially one that catches any lingering `listing::file_attribute` reference or a redefinition clash. Existing tests on resident/non-resident size parsing and on the attribute words in the output should pass unchanged.